When a schedule step runs unattended, the program's exit status does not show whether the step worked. It ends the same way when the main backup program cannot be started, when its waited-for run fails, or when the step's state cannot be written. Batch callers and task schedulers need a failed step to end with a failure status, not with success, so they can detect and react to it.

Today TScheduleStep::RunScheduleStep and its helpers only report problems. A non-zero result goes to reportRun, which writes a schedule event in quiet mode and shows a message otherwise. A write error or other step failure goes through reportError or the writeError branch. None of these paths leaves anything behind that the caller can read. TPlanerStart needs a value it can fold into its own Status with std::max. So I am adding a public Status on the step, and every failure path sets it to ExitStatus::RunFailed.

I set it inside reportError and in the writeError branch. In reportRun, the zero-result case now returns early, and all other results set RunFailed before the existing branch on ExitCodeFlag runs. That covers both a start failure and a failed waited-for exit code. Setting the value in the reporting helpers, rather than at each call site, means no failure path that reports through them can miss it. The announcement that a backup started must not mark failure. A test should check that Status is 0 after a clean step and RunFailed after a failed start, a non-zero exit code, and a state write error.